Statement code that mentions `await` only in a comment, a string, a template's text part, a regular expression or as a member name such as `.await` is still treated as code that may await. It is then compiled as an async function instead of a plain one. The check should read the code the way the language does, so those mentions no longer count.

Today `may_await` lives beside the other code-form helpers. It scans for the bare substring "await", accepts any hit not flanked by an identifier byte (letters, digits, `_`, `$`, `\`), and treats non-ASCII bytes as boundaries. So `// await nothing\nreturn 1` answers true, and the test even pins that down. The test also checks that `const o = {price: 1};\nreturn o` answers false. The boundary trick cannot be patched to skip comments, quoted text, template text, regex bodies or member names after `.`, `?.` or `#`, because the answer depends on context. It needs a small tokenizer.

I'm moving `may_await` into its own header, awaits.hpp, with a linear, pure scanner. Where the reading is unsure, it leans to "may await": unterminated text, a `/` whose meaning the previous token does not settle, a closer with no opener, or odd input. Wrongly taking the async path costs less than compiling code that really awaits as a plain function. text.hpp drops the declaration, and its comment now points to awaits.hpp. Callers, including the action code and this test, include the new header. The test moves the comment case to false and keeps the cases for the bare word and NBSP neighbours. It still needs cases for strings, regex and member names.